Editing a patch file keeps the former file in the unit's own temporary folder, under Temp/Device/Patch. That folder can be removed on another thread when the unit is let go, for example when the machine goes to sleep during a pool patch edit. The former file can then vanish mid-edit, or the edit can bring the unit's folder back. Former files should live in a folder of their own, Temp/Former, and an edit should never create or depend on the unit's folder.

The patch library tests still expect the former file at Temp/Device/Patch/p.qptc. The failure loop injects Copy and CreateDirectory faults on "Temp/Device", and the end of the rewrite-failure test lists Temp/Device/Patch for "p.qptc", "p (1).qptc" and "p (2).qptc". The header already declares kTempFormerFiles as "Temp/Former". Its comment now says the folder is emptied with "Temp" at the next start, so editFilePatch no longer removes the former file after a successful edit or after putting it back. I point every expectation at Temp/Former: the former-file checks, the fault targets and the listing.

I keep the ordering assertions. Each rewrite, including the failed write, keeps its former file under a name of its own, so after one failed write and two successful edits the folder still holds three copies, two of them numbered, and p.qptc still equals the original bytes. I am keeping former files instead of deleting them on success, because deleting would need to be careful about a folder another thread may be tearing down. Leaving cleanup to the next start avoids that.

The point of the change is that an edit never touches the unit's folder. So the test should also assert that Temp/Device does not exist after the edits. The transfer test needs a matching update: the former file the rename kept is no longer beside the slot's working copy in Temp/Device/Patch, so that copy's expected name moves from " (2)" to " (1)". The sleep path is being narrowed at the same time to let the unit go behind a write, and it gets its own coordinator test.